Every atomic rewrite of a file currently seems to read its whole folder to find leftover temporary files from earlier rewrites that died, which gets slow in project folders with many files and many saves. Rewrites should no longer pay for a full folder read each time. The sweep must stay reliable: a leftover belonging to the target that appears between two rewrites must still be removed by the next one. That holds whether this process left it, a forked child that also saved other files there left it, or the folder was replaced by a new one at the same path.

As I understand it, the rewrite probably lists the target's folder on every call and removes names that are temporaries of this target, in either the ".<base>.<x>.tmp" form or the "<base>.tmpXXXXXX" form. The cost grows with the folder rather than with the file being saved. I want to list each folder once and then keep the candidate names current from inotify notices of names created, moved in, deleted and moved out. When no notices can be had, I fall back to listing the folder each time. Keeping a timestamp or skipping the sweep after the first pass would be cheaper, but both would miss leftovers made later. The notice queue is what keeps the sweep complete.

The hazards sit at the edges. First, a watch must be added before the folder is listed, otherwise a name created in between is lost. Second, a forked child inherits the queue descriptor, so if the child drained it, the parent would lose its own notices. The watch therefore records its owning pid and starts fresh when getpid differs. Third, a folder renamed away and recreated at the same path keeps the path but changes device and inode, so I compare those and re-list on a mismatch. I also cap the watched folders at 32 and forget them all when the cap is reached, so watches do not pile up.

The test should run two rewrites of one file with a leftover planted between them, along three roads: this process writes a dead temporary; a forked child writes one and then rewrites UNIT2.PAS in the same folder; the folder is moved away and recreated, and a "tmpXXXXXX"-style leftover is planted there. Each time, the target must read "after" and no name containing ".tmp" may remain. The test file needs <functional> for the list of cases.